The lock server simulator forgets everything the devices hold when it restarts. Cards written to a lock and a switch's circuit settings are lost, so any test that restarts the server starts from empty devices. Switches also never say how they stand: registering a switch, changing its circuits or starting the server sends the front desk no switch report. Real switches report in all three cases, and some report periodically. The simulator should behave the same way. Device contents should survive a restart. On request (`--switch-report-every`), registered switches should also report at a regular interval.

Right now `DeviceSimulator` is built from a device list path and an event port only. `loadDeviceList` reads that list and calls `addDeviceToList` for each entry. What a device holds, such as its cards and circuits, lives only in memory and is gone when the process ends. Nothing sends a switch report on registration, on a circuit change or at start-up, so the desk side never hears a switch's state unless something else causes it.

I will keep device contents in a state file separate from the device list. The list only says which devices are registered and where. The state file holds each device as JSON: MAC, cards and circuits. I load the state before the list, so that registering a listed device finds its kept contents. Card batches cause bursts of changes, so I do not write on every change. A change marks the simulator dirty and starts a single-shot timer of about 200 ms, and the timer writes the whole file in one go with `QSaveFile`. The destructor also saves, so a clean shutdown loses nothing that is still waiting on the timer. Devices added while loading the list should probably not count as changes, so `addDeviceToList` gains a flag for that case. After loading, every registered switch reports once as its power-up. This also happens when there is no list file at all, because switches restored from the state alone still need to report. An optional interval drives a repeating timer that reports all switches.

I also need to check that the fixture can start the server with extra arguments and can expose its home folder. The command-line option still has to be wired to the interval as well.

The test should pin down the report format: 16 bytes, second byte 3, MAC at bytes 2 to 5, circuit 1 at byte 10, state at byte 13, with 2 meaning no card. Registering the switch must produce a report with circuit 0 and state 2. `RmtOperatorPower(1, 0)` after `OpenCon` must produce a report with circuit 1. After adding a card to a lock and saving the list, the test waits for the state file and then a little longer than the save delay. A restart must then first emit the switch's report with circuit 1. The switch must keep circuitry1 at 1, and the lock must still have card 4242. A restart with the report interval set to 1 must produce repeated reports.